The control repaints far more often than it should and handles the mouse too greedily. A host that paints the control transparently sets BackgroundColor to black, then white, then back again around its own draws. Each of those writes repaints the window, which causes flicker or even a paint loop. Every press, even on empty stage, captures the mouse away from the host. Double clicks never reach a host that filters the control's messages. When the mouse is taken away, a movie button stays stuck down. Repaints should happen only on real change, and capture only while a button is held.

Today every BackgroundColor write through putProperty updates hasBackground_ and background_ and then calls invalidate() at once. A host that paints us transparently changes the colour inside its own paint handler and restores it before it returns. Each of those writes therefore queues a repaint of our window, so the window repaints continually even though the colour it ends up with never changed. Separately, the routine that handles pending loads after a player run clears pending_ and then invalidates unconditionally. I think it is afterPlayer. So any entry that goes through it repaints, whether or not the player did anything.

For the colour, I want the write itself to be inert. A tempting fix is to invalidate only when the value differs from the previous write, but that does not help: black then white then the original are all differences. What matters is whether the colour now differs from the one the window last painted. So I record paintedBackground_ in WM_PAINT right after paint(). A write posts one check to the window, and the check invalidates only if backgroundValue() differs from paintedBackground_. A colour that is set and restored within one host paint then costs nothing, and a real change repaints once. A flag keeps it to one posted check at a time. That flag is set from PostMessageW's result, so a failed post doesn't block later ones, and with no window nothing is posted. The message is a registered one, because a host that subclasses our window could use any WM_APP value itself. I'll pull the colour packing into backgroundValue() and use it for the BackgroundColor getter too.

For afterPlayer, a playerRan_ flag is set whenever run() executes a player operation. Repainting then happens only if it was set, and afterPlayer clears it. That means loadMovie, tick and playMain's restart must all go through run() rather than bumping callbackDepth_ by hand. I'll count callbackDepth_ with a ScopedCount so it unwinds on every exit path, including the sink loop in the event raiser. One switch handler ends in afterPlayer but can change the view or quality without the player running. It is probably the menu command handler, and it now needs its own invalidate(). playMain's restart now returns the gotoFrame result rather than a fixed true, which is worth a glance.

The mouse handling captures on every WM_LBUTTONDOWN and calls ReleaseCapture on every up, even when we don't own the capture. I'll move this into one mouseButton routine. It captures only when player_->buttonPressed() is true after mouseDown, and it releases only if GetCapture() is our window. WM_LBUTTONDBLCLK is treated as a press, and the class gets CS_DBLCLKS so hosts filtering our messages see double clicks.

Losing the mouse needs handling, since otherwise the button stays pressed. WM_CANCELMODE releases the mouse and cancels the press. WM_CAPTURECHANGED cancels the press when the new owner in lp is another window. The player needs a cancelPress() that clears mouseDown_ and pressed_, leaving the button in its over or up state by hover. Our own ReleaseCapture after mouseUp also sends WM_CAPTURECHANGED, but by then the press is already resolved, so cancelling again is harmless. destroyWindow should drop capture before the window goes away.

Tests should pin down several things. The class carries CS_DBLCLKS, and a click followed by a double click on the button raises the event twice. Capture is held only between a press on a button and its release, and is not taken on empty stage. Cancel mode or another window taking capture ends the press without a click. The existing click test can share a button-movie writer and a click helper.